The CLI needs a way to send arbitrary commands to the module and see its reply lines as they arrive. There is also a problem when a command times out: its late answer can still arrive after the port is closed, and the next opener of the port then takes that stale line as the reply to its own command. That must not happen.

The session helper (CEngineSession and its view) records status, message boxes, written commands, found devices and action ends. It has no hook for console reply lines, so a new send action has nowhere to route the lines the engine reports. I want to add an OnConsoleLine override on the view that forwards each line, still GBK, to an optional callback, m_fnConsoleLine. It does nothing when the callback is unset, so sessions that never set it are not affected.

The harder case is a timed-out command. The engine keeps knowing it owes a late reply (OwesLateReply). I'll add AwaitLateReplies on the session. It runs the engine until that debt clears or the session is lost, and it is bounded by kLateReplyWindow. The engine's own window restarts with every byte, so a line that never goes quiet could run forever; this overall cap is what cuts it off. The port session calls it after the action and before closing, but only when a reply is owed and the port is still there. Tests should pin down three things. The late line is consumed rather than left for the next opener. The wait ends early once the line lands. The wait ends at the window when bytes keep trickling in.